This CPU page source keeps its own private helper for lowercasing ASCII strings, and that duplicates a general-purpose string utility. The file should use the project's shared lowercase helper instead, so that the behaviour stays consistent across pages and there is one implementation to maintain.

In its anonymous namespace, the file defines a local Lower(std::string) that lowercases byte by byte with std::tolower, casting through unsigned char. Other code in the anonymous namespace probably calls Lower unqualified, for example where cache or CPU text is normalised. The shared utility in base/strings.h is meant to cover exactly this. My plan is to include that header and bring base::Lower into the anonymous namespace with a using-declaration. This keeps every existing call site unchanged and avoids rewriting each one as base::Lower.

Before doing that, I need to confirm that base::Lower takes a string (by value or by const reference) and returns std::string. I also need to confirm it does the same locale-dependent std::tolower lowering, so non-ASCII bytes keep the same handling. If it has a different overload set, the unqualified calls could become ambiguous. Once the local helper is gone, the <cctype> include may no longer be needed. A test should check that labels on the CPU page, including mixed-case vendor or cache-type strings, come out identical to before.